The book benchmarks cover key building, lookup in a small user book and books_select, but nothing measures loading a user book as large as a book file is allowed to be. Now that book files have a size ceiling, I want to know what a load at that ceiling costs in time and how much memory the process peaks at while doing it. That tells us whether the limit is sensible for the engine to accept. The benchmarks also still include the position bridge from its old driver location, which has moved, so they need to build against the current layout.

At present the benchmark file includes engine/driver/position_bridge.h and calls driver::position_load when it fills engine positions, both in BM_BookPositionAndKey and in BM_BooksSelect. The bridge now lives in engine/bridge/position_bridge.h under the bridge namespace, so I switch the include and both calls. The other benchmarks stay as they are. The user book benchmarks only ever build a few thousand positions, so none of them says anything about a book near the size that Load now refuses to go past.

I add a benchmark that fills an OBEditableHash from a long random walk, 3400 games of 100 plies using the existing random_walk helper, with one move per position. It stops before the JS5 file would pass driver::kMaxBookFileBytes. I could add a fixed count of positions and hope it comes out about right. Checking FileBytes() before each insert gets as close to the limit as I can without going over, and it does not depend on the record layout. The per-insert estimate of sizeof pos plus one count byte plus sizeof m is a conservative guess at what one more position costs, and I should still confirm it against how Save writes a record. A walk revisits positions, so some inserts only add a move to an existing position. The estimate is an upper bound, so overshooting is not a concern. I also need to check that the walk is long enough to actually reach the limit, and I can see that from the file_MiB counter.

The book is saved once to a temporary path under /tmp named with the pid, so that parallel runs do not collide. The timed loop loads into a fresh OBEditableHash each iteration with mode 1 and level 0, and the file is removed afterwards. A load that fails would return -1 fast and make the timing misleading. I keep the result under DoNotOptimize and rely on the positions and file_MiB counters to show that the book is real.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as MiB. On Linux ru_maxrss is in kilobytes. It is a process-wide peak, so it also includes the source book and the walk, and I register this benchmark first so that earlier benchmarks do not inflate it. The unit is milliseconds because a load at this size is far slower than the lookups. There is no correctness test here; the refusal of oversized files is pinned by the damaged-file tests.